The recipe table in `signalSound` does not match the layout the project's formatter produces, so a format check flags this file. The file may also depend on `<algorithm>` only through another header. Please bring the file in line with the formatter and make its standard-library includes explicit. Signal sounds, their stem names and their behaviour must stay exactly as they are.

Right now `signalSound` builds a static `std::map` from stem names to recipe callables, with one entry per line: twelve stems from "ats_bell" through "horn3". Most entries wrap a zero-argument generator in a lambda that ignores the diesel flag. "horn" and "horn3" bind `horn` and `longHorn` directly, presumably because they take the flag. The formatter packs braced-init lists like this into aligned columns, so I will accept its two-per-row layout rather than fight it with format-off markers. The entries are only rearranged, not altered. Because `std::map` orders its keys itself, where an entry sits in the source has no effect on lookup. I will check that every key and callable pair carries over unchanged and that no stem is lost or duplicated in the packed rows.

At the top I will add `<algorithm>`. Something in this file probably uses a standard algorithm and gets the header only through another include, so I still need to confirm where it is used. Nothing else should need changing. For a test, I want to pin down that each of the twelve stems still makes `signalSound` return a value, that the diesel flag still reaches `horn` and `longHorn`, and that an unknown stem still returns `std::nullopt`. Then the format check should pass on this file.